When a building's panel registers with a SIP registrar, a call placed before the registrar has answered for the first time is dialled at once, as if registration had already succeeded. Such a call probably fails confusingly or reaches nobody. A call should instead wait for the registrar's first answer. If the registrar accepts, the call goes ahead. If it refuses, the call ends as not registered, with the registrar's reason. If it stays silent until the no-answer time, the call ends as not registered because the registrar never answered. Hanging up while waiting should still end the call cleanly.

Today `CallSession::call` handles registration in two ways. If a registrar is configured and `m_registered` is explicitly false, it ends with `NotRegistered` and the stored detail. In every other case it pushes a leg per address, sends `dial` for each, and then starts the no-answer timer. Because `m_registered` is an optional, the state "no answer from the registrar yet" is treated like success, and the dials go out before baresip has an account that works. This matters more now that the agent adds the account through `uanew` only after the control interface is up. That leaves a real window between start-up and the first REGISTER_OK or REGISTER_FAIL.

I will move the leg-building loop into a private `dial(addresses)`. `call` will schedule the no-answer timer first, then either dial or, when `registers` is set and `m_registered` is not true, park the addresses in a new `m_waiting` list. On REGISTER_OK I dial whatever is waiting, using `std::exchange` so the list is empty before the dials go out. I also log "registered" when the state first becomes true. On REGISTER_FAIL with a call waiting, I clear the list and end with `NotRegistered` and the param. I considered a separate registrar timeout, but reusing the one no-answer timer keeps a single deadline for the whole call. `noAnswer` will check `m_waiting` first and end with `NotRegistered` and "no answer from the registrar" rather than `Unreachable`.

Other edge cases: `hangUp` and a fresh `call` must both clear `m_waiting`, so a later REGISTER_OK cannot dial a call that is already over. A REGISTER_FAIL that arrives with nothing waiting only records the detail, as it does now. The header needs the new member and method, and the `registers` comment should say that calls wait for the first answer. I still need to check that `end` cancels `m_noAnswer` when the refusal comes first. A test should cover all three outcomes: no dial right after `call`, and then the right commands and events for OK, FAIL (403 Forbidden), and silence up to the no-answer time.